The setting page keeps each row's state as a plain struct with public fields: the setting, its action, its display, edit, override and grid controls, and whether an override was stored before editing. Every caller reaches into those fields directly. The save, mark-saved and add/remove-override paths each rebuild the same rules by hand, such as "a row is paired when both edit controls exist" and "removing an override only counts if one was stored". This is easy to get wrong and hard to change. The row state should protect its own rules, and the page's behaviour must stay exactly as it is today.

Right now FSettingArray holds TConfigSettingInfo values. The page writes their fields wherever it needs to. In sbtSaveEditClick I read csiConfigSetting, csiSettingAction and csiContextOverrideFoundBeforeEdit to build a TSettingSaveRow. MarkRowsSaved flips csiContextOverrideFoundBeforeEdit and resets csiSettingAction after a save. OverridePairOfSender treats a row as paired when both csiWinControlEditContextFreeValue and csiWinControlEditContextOverride are non-null. AddOverride1Click and RemoveOverride1Click swap the controls and then set the action themselves. The remove case picks saRemoveContextOverride or saNoAction from the found-before-edit flag. The builder sets the same fields again when it creates the controls.

The trouble is that these fields belong together, but nothing makes them stay consistent. One example is the action chosen on removing an override, which depends on whether an override was stored. Another is the row's height, which comes from whichever control exists. Each of these rules sits at its call site. I want a row type, TSettingRow, that owns its fields and states those rules as operations. Setting() and Action() give read access. OverrideStored() and SetOverrideStored() cover the flag. HasOverridePair() answers the pairing question. Controls() returns the free/override pair. UseOverride() and DropOverride() carry the add and remove transitions, with DropOverride keeping the existing rule of saRemoveContextOverride when an override was stored and saNoAction otherwise. SetAction() handles the resets after a save.

I could add small helper functions on the page and keep the struct public. But that leaves nothing stopping new code from writing fields directly, which is the actual problem. Putting the rules in the row is what keeps them correct. Setting() returns a reference, so the save row now takes &info.Setting(). A row is built from a setting and its caption, via emplace_back(*Setting, *caption), so a row without a setting can't exist.

Other places have to follow. CreateRowControls takes a TSettingRow&. Its overridePair lambda should call SetOverridePair with both controls, the "context used on get" flag and GetContextOverrideValueFound(). That call replaces the three field writes and the action choice. The grid and display branches need matching setters. BuildSettingRow's height loop over four possibly-null controls becomes SizingControl(). It must return the same control the loop effectively picked, which is the last non-null one in display, free, override, grid order, or the row height changes. ShowSettingDetailForRow switches to Setting(). The header declaration of CreateRowControls changes too. I still need to check any other users of the old field names.

Edge cases to keep: OverridePairOfSender still bounds-checks the tag before indexing, and it still returns nullptr for rows without a pair. In sbtSaveEditClick, an override the user just added, meaning an update-override action with no stored override, is saved even when its value matches the shown one. That check now reads OverrideStored(). After saving an override, OverrideStored becomes true. So a later remove turns into saRemoveContextOverride, and a second save of an unchanged value is skipped. Removing a context-free value or an override resets the action to saNoAction as before.

Tests should cover the row transitions directly. UseOverride gives saUpdateContextOverride. DropOverride gives saRemoveContextOverride when an override is stored and saNoAction otherwise. SetOverridePair picks the initial action from "used". HasOverridePair is false unless both controls are set. SizingControl picks the same control as the old loop. At the page level, a test should add an override, save it unchanged, and check the value is still written. It should then save again and check the row is skipped. Finally it should remove the override after the save and check the remove action is sent.